The command-line tool's category and bank-text-mapping commands (adding and deleting major and minor categories, adding and deleting name mappings) still depend on the desktop window's data module. They reach the chart, sub-chart and names tables through that module's named view members. The tool should work against the books session alone, and the module's window-only machinery should stay out of it. The commands must behave exactly as before: the same duplicate checks, the same messages, and the same store rules applied as in the window.

Today each of these commands takes a TDataModule2 reference from ctx.books(). It uses dm.database() for the duplicate-count queries and opens dm.nxChartMajor, dm.nxChartMinor or dm.nxNames through openView to append or remove rows. deleteName reaches the view in the same way, through ctx.books().nxNames. So this file needs the whole data module header just to get a database and three table views.

The data module is now being rebuilt on top of a BooksSession. It can own a session or borrow one, it takes its database, folder and Books from that session, and it forwards the session's tableWritten signal. The reminder and account command files are moving to the same shape. In those files ctx.books() yields a BooksSession&, and views come from ctx.view() by table name, for example "Reminders" and "Accounts". For this file that means ctx.books() no longer hands back something with nx members. Every use has to go through session.database() for SQL and through ctx.view(table) for views.

I could keep a data module alive inside the CLI context and go on reading its members. But that would drag the window's view set and its wiring into every command, which is the coupling I want to remove. Asking by table name for the one view a command needs keeps the file independent of how the window names its views. The table names are plain: "Chart" for majors, "ChartSub" for minors, "Names" for mappings. These match the SELECT COUNT(*) queries and the field names (ChartMajID, ChartMajorID/ChartMinorID, NaBankDesc) that the code already uses. ctx.view returns a reference, so I take its address where openView and the rest of the code expect a TableView*. I include TableView.h directly, because it no longer comes in through the module header.

Behaviour has to stay the same. In deleteCategory, the two-positional path removes matching ChartSub rows and the one-positional path removes Chart rows, and the database reference is still taken for the later checks. In addName the "first mapping wins" lookup still orders by NaAcct and still refuses a duplicate bank text. In addMinorCategory a minor may still name a major that does not exist, and the same pair is still refused. One point needs a look: ctx.view must return views that are wired like the window's. Whatever store rules or row stores the module attached to nxChartMajor, nxChartMinor and nxNames must also apply to the views the context hands out. Otherwise appends could skip validation that the window performs. I should also check that ctx.view keeps returning the same view for repeated calls in a single command, since deleteCategory reads field indices and removes rows through it.

Nothing else in this file touched the module, so the signatures of these commands do not change. The CLI context itself has to offer books() as a BooksSession& and provide view(), and other command files must be converted in step, but those are separate edits.

Tests should pin down the following. Adding a category twice fails with "The category '%1' already exists." Adding a minor pair twice fails with the colon-joined form. Deleting a minor removes only that pair, and deleting a major removes only the Chart row. Adding a name mapping for existing bank text reports the existing payee. Deleting a name mapping removes every row with that text. The tests should run against a books session with no window module constructed, to prove the dependency is really gone.